Several tests in the turbo frame saving suite index straight into a container without first making sure it holds anything. They read the last saved frame or the first visible alert panel right after a wait or a count check. If a regression leaves that container empty, the test dereferences an empty vector and crashes with undefined behaviour, where it should fail cleanly with a readable assertion. I want each of these spots to fail as an ordinary test failure that names the empty container, so a broken save path shows up as a clear red test and does not take down the whole test binary.

Several tests in this file work the same way. The Single save tests wait with runUntil until alertTitles() is non-empty, then compare saved().back() against an expected frame, and in the first of them its orientation too. The error tests assert that alertTitles() equals a single "Error" entry, then read ui::AlertPanelView::visibleAlerts()[0]->message(). In both cases the container being indexed is not the one that was checked. An alert title showing up does not guarantee that saved() got an entry. Likewise, alertTitles() holding "Error" does not guarantee that visibleAlerts() holds a panel, since the two are probably tracked on different paths. If either one is empty, back() or [0] is undefined behaviour and may crash the run, which hides the real failure.

The fix I'm choosing is an ASSERT_FALSE(...empty()) just before each access. Using ASSERT rather than EXPECT matters here: it returns from the test body, so the dereference after it never runs. One alternative is to change the EXPECT_EQ to compare whole vectors, as AFramePastTheMoviesLastIsNotReadAndTheOthersAreSaved already does with saved(). But that changes what the Single tests assert, because they only care about the last entry and earlier saves may legitimately be present. Another is .at(), but that throws, and gtest reports a throw less readably. The guard keeps the intent of each check untouched. The same pattern is going into the other test files with back(), front() and [0] accesses, so this file should match them.

There is one edge case. In AFullDiskIsToldAsNotEnoughSpaceWithoutTheLibrarysFi... the check sits inside a loop over choices. An ASSERT there stops the whole test on the first failing choice, which is acceptable, and the ASSERT_EQ just before it already behaves that way. In the first Single test, library().setWriteCheckForTesting({}) runs after the access. A failed assert would skip that reset. That is already true of the existing ASSERT_TRUE, so the fixture's teardown probably needs a look to make sure it restores the write check.

No production code changes. What the tests should pin down is unchanged: the frame number and orientation of the last save, and the alert message text. Only the failure mode improves, from a crash to a reported assertion.